The test helper that runs the gridmean executable and captures its exit status, output, errors and peak memory does not build on Windows. It relies on POSIX headers and calls (fork/exec-style start, wait4, rusage, wait-status macros). As a result, the command-level tests and the output-safety tests that depend on it cannot compile or run there. We want the helper to build and run gridmean on Windows with the same result shape, so these suites can check Windows behaviour too. Tests that only make sense on POSIX should simply not need it there.

Today RunCommand calls StartCommand, which forks and execs gridmean with stdout and stderr redirected to two files beside the scratch directory, and runs `prepare` in the child. It then calls wait4 to collect the status and rusage. ShellStatus turns the wait status into a shell-style code: the exit code, or 128 plus the signal number. Peak memory comes from ru_maxrss. None of this exists on Windows. The POSIX includes alone stop the build there.

I will fence the POSIX headers, StartCommand and ShellStatus behind `#ifndef _WIN32` and keep RunCommand as the single entry point. On Windows it delegates to RunProcess from the shared TestProcess.h, which takes the same output and error file paths and returns a status and peak kilobytes. TCommandRun is declared once so callers don't change. The reading of the captured files and their removal stay common to both paths. I also need to move the TCommandRun declaration above the branch and assign PeakKilobytes inside each branch. On Windows I cast it to long.

There is no child to run `prepare` in on Windows. Rather than emulate it, I ignore it and note in the comment that the tests needing one are POSIX-only. Those tests get GTEST_SKIP or guards on Windows. A hang there is no longer caught by a CPU limit, so the test runner's timeout has to cover it. Other callers, such as the output-safety file, still use StartCommand and ShellStatus directly, so their uses need the same guards. Tests should pin down that status, output and errors come through unchanged on Windows, and that peak memory is reported.